The free functions around merge-list files are named in PascalCase: SaveList, LoadList, ProbeFile, ScramblePassword, UnscramblePassword, ParseMergeMethod, FormatMergeMethod, ParseModified, FormatModified, DefaultModifiedTime and RowTexts. The file-local helpers beside them (readPassword, readEntry, lowBytes, needsUnicodePassword) are camelCase, so the code reads as two conventions mixed together. These free functions should follow the camelCase convention, for example saveList, loadList and probeFile, and every caller and test should use the new names. Nothing a user sees should change: list files, the Modified text and password handling must stay byte-for-byte as they are.

The list-file code saves and loads a MergeFileList through ProfileFile. saveList's predecessor, SaveList, writes one section per entry. It scrambles the password with ScramblePassword. It writes the merge method with FormatMergeMethod and the Modified stamp with FormatModified. For passwords that need it, it adds a second, UTF-8 scrambled key. LoadList reads entries back through readEntry and readPassword. Those lean on UnscramblePassword, ParseMergeMethod, ParseModified and DefaultModifiedTime. LoadList then calls ProbeFile on each item and resets its mix cursor. The logic is fine. The problem is only naming. The helpers in the anonymous namespace are already camelCase, while the free functions they call are PascalCase. A reader has to keep two conventions in mind for the same kind of thing.

I am renaming the free functions to lower camelCase and nothing else. This file gets the calls renamed, and saveList and loadList get renamed definitions. The Modified helpers are renamed where they are defined: defaultModifiedTime, formatModified and parseModified. The scramble pair, the merge-method pair, probeFile and rowTexts are renamed wherever they are declared and defined. Those places still need a look, and so do any other callers, such as the UI code that probably calls saveList and loadList.

I am deliberately leaving some names as they are. The MergeFileItem data members (FilePath, FilePassword, Accessible, Method, Modified, Comment and the rest) stay PascalCase. The LoadListResult enum and its EngineUnavailable value stay too. So do the key strings written to the file, such as "FilePassword", "FileIsLock" and "Merge Method". Renaming the fields would touch far more code. Changing the key strings would break existing list files, which is exactly what must not happen. The rule I am applying is narrow: free functions become camelCase, and types, members and on-disk text stay as they are.

There are a few edge cases. If a rename collides with a name that already exists in some scope, the new name can be hidden or the call can become ambiguous. In the list-file test, the helper persisted calls RowTexts. After the rename, I qualify that call as ::rowTexts. That is probably because a local name would otherwise shadow the global function inside the test. I should check the other renames for the same kind of clash. The comments in this file describe behaviour rather than naming the functions, so none of them goes stale.

Behaviour must stay exactly the same. The scrambled password, the written Merge Method text and the Modified format "MM/DD/YYYY hh:mm:ss AM/PM" all come from the same code under new names. The fallback passed to parseModified, the default method "Whole" and the rule for choosing the unicode password are untouched.

The tests change only in the names they call. The layout test still compares the written lines against fixed expectations, including "FilePassword=" plus the scrambled text. The Modified tests still pin the default time to "01/01/2000 01:01:01 AM" in several zones. They still check the Berlin round trip. They still expect an empty string for unrepresentable times and zero for years before 1900. Because those expectations do not move, a clean build plus those tests passing shows that the rename kept the file format and parsing intact. If a caller is missed, the compiler reports it.